When the interface is in Chinese, the dialogs that Qt draws for us still speak English. The file dialog shows "Cancel", and the standard buttons read "OK". Our own "保存 / 不保存 / 取消" buttons then sit beside English ones. Qt's dialogs should follow the interface language and switch back when the user picks English.

Separately, the recent-files list and other settings can end up outside the user's configuration folder. This happens when HOME is unset, is "/", is relative, is missing or cannot be written. Settings should be written only into a real, writable user configuration folder. Otherwise they should be kept just for the run, and nothing should be written anywhere else.

Today the program translates its own captions, but Qt's built-in strings come from Qt's translation catalogues, and nothing seems to load those. So a non-native QFileDialog and the QPlatformTheme button texts stay in English under the Chinese interface. I want one call, speakQtDialogs(Language), that installs Qt's own catalogue for the chosen language and removes it for English. It should return false when the catalogue cannot be found. That lets a test fail with a clear hint to install qt6-translations-l10n through scripts/deps.sh, instead of quietly passing with English text.

The code suggests another route: set the text on each standard button by hand, much as askToSave probably already labels its own buttons. That cannot reach inside QFileDialog, whose button box Qt builds itself. It also would not cover the QPlatformTheme strings that other standard buttons use. Loading Qt's translations is the only way every Qt-drawn dialog changes language at once.

For settings, QSettings on Linux derives its folder from XDG_CONFIG_HOME or HOME. With HOME unset or set to "/", that probably resolves to something like "/.config/<organisation>". A relative HOME would resolve against whatever the working directory happens to be. A missing HOME folder might get created. None of these is the user's configuration folder. I'll add settingsWritable(), which accepts only an absolute, existing, writable home that is not "/". When it says no, QtServices keeps recent files and other settings in memory for the run and never touches the disk. I prefer this to steering QSettings to a fallback path such as a temporary folder. A fallback would still write somewhere the user never chose, and the settings would not survive anyway.

The edge cases the check has to reject are these: HOME unset, "/", a relative value, a path that does not exist, and an existing folder without write permission. A proper temporary folder must pass. The unwritable case cannot be tested as root, because root can write anywhere, so that test skips under geteuid() == 0. The tests must clear XDG_CONFIG_HOME so HOME decides. They must also restore both variables afterwards, because the rest of the suite shares the process environment. Where the real check lives and how QtServices falls back to memory still needs wiring in the services code, with the new helpers declared in qt_support.h.

The tests should pin down several things. A non-native QFileDialog's Cancel button reads "取消", and translate("QPlatformTheme", "OK") gives "确定". askToSave, answered through whenShown, shows "保存", "不保存" and "取消" together in one box. Switching to English brings back "Cancel". For settings, each bad HOME makes settingsWritable() false and a real temporary folder makes it true. setRecentFiles with HOME unset must not create "/.config/<organisation>" and must leave the temporary folder empty. A home that is read-only to its owner must also be refused, and its permissions put back so the temporary folder can be removed.

These sit alongside related hardening elsewhere. Exports and problem files refuse pipes and devices with "不是普通文件" but write through symbolic links. The JSON reader handles values at the limits of a float and of 64-bit integers. Tab order takes a form's inputs before its buttons, and wrapped captions keep their numbers whole. The work in this file is only the dialogs' language and where settings may be written.